When a user pastes or types a shell command, or any line with spaces or quotes, into the link box among other links, it can be sent on as if it were a download link. Such input should be refused with a clear message naming the offending line number. When the line looks like a command, the message should tell the user to clear the box and paste the command on its own so its links and options can be read.

Today BatchLinks offers Parse and Expand, which split and expand the batch. Nothing here checks, line by line, that each non-empty line is something that can be sent as a link. So a pasted command, or a stray sentence, can reach the engine. I want a small static check, LineNotALink. It splits on newlines, trims each line and skips empty ones. It tests the rest with IsSendableLink from DoorRules, so the add door and the dialog apply one rule. It returns the 1-based number of the first bad line, or 0 when all lines are fine. The reason goes into an optional out-string.

If PastedCommand::LooksLikeCommand matches the line, the message points the user to pasting the command alone. Otherwise it quotes the line, cut to 120 characters. Both the dialog's accept and addFromDialog call this check before Expand. Tests should cover several cases: blank lines are ignored, the first bad line's number is returned, a command gets the command wording, a plain bad line gets the other wording, and a null why pointer is accepted.